Two things in the IJVM assembler need fixing. A method header with a missing "(" or ")" should only drop that one method. Methods and sections after it should still be read, with one clear error at the header. Today a parameter name holding a character like "_", ".", "-", "$" or "é" is reported as "già esistente", which sends the user looking for a duplicate that does not exist. The message should name the character that is not allowed, and the other parameters should keep their indexes. Tests should also fix how a last token with no final line feed is handled.

The header reader looks for the parenthesis after ".method" and for the closing one after it. I want that search bounded. It should look at most 20 characters ahead for "(" and at most 50 for ")". A second word or a second "(" should end the search early. Then a header like ".method f" followed by a full body, or ".method f(a" left open, cannot pull text from the next ".method" or from ".main" into its own name or parameter list. The error is reported from the header text, at the header's offset plus 8, which is just past ".method ". It has no fixed length. The broken method is dropped, and its body is skipped up to its own ".end-method".

I am choosing a fixed look-ahead over scanning to the next section keyword. The names are cut at 20 bytes anyway, so a "(" further away than that cannot belong to a valid name. A count is also easier to state in an error and to test than a rule about keywords. One consequence is that another test uses "averyveryverylongmethodname", which is longer than 20 characters before its "(". That test has to switch to a name of exactly twenty characters, or it would turn into a header error.

For the parameters, the current code lets a name with a foreign character fall through to the duplicate check, which is why "già esistente" appears. I want the declaration error to say "il carattere 'X' non è ammesso". X should be the first offending character, taken whole for multi-byte UTF-8 such as "é". The error should point at the whole parameter list. The offending parameter must still take its slot so that the later ones keep their indexes. In ".method f(a_b, c)", c stays at index 2, paramCount stays 3, and the ILOAD operand byte is still 0x02. I need to check that "ab cd$" reports "$" and not the space, since a space splits parameters the same way it splits tokens.

The edge cases for the header are the exact limits. A name of exactly 20 characters must still be read, and so must a parameter list of exactly 50 characters made of "a," followed by 48 spaces. That method should come out with paramCount 2. A name of 21 characters must fail with the "non è stata aperta" error, and 51 parameter characters must fail with "aperta ma non chiusa."

For the end of the file, I want the last token to end as a line end would. A trailing "halt", "bipush 7", a labelled "L: halt", a dangling "L:" or an unknown "foo" with no final line feed should still reach the recorder. The error for the missing end of main comes first, and an unknown mnemonic gets its own "non esiste." message. Another test already checks that the last token closes, so this mostly pins down the bytes produced.

The header and last-token tests are parameterised so each case has a readable name. For a broken header placed between g and h, they check: exactly one error at the header, three methods kept, h with paramCount 3 and instrCount 2, g and main both present, and the method area filled exactly to its capacity. That last check matters because the encoder pads every recorded instruction to its length. A miscount there would shift every later address.